When a command-line job asks for a command that this build lacks, the program only writes a log line and quietly exits. Its result can still read as OK, and jobs without a data file may not exit at all. The user should see why the job failed, the job should end as failed, and this should hold for every kind of command-line job.

Today RunCommand handles a missing command by logging "Command %d not available in this build" and, only when options.batchDataFile is non-empty, running kCmdExit. Nothing sets batchResultFailed, so the result file written from the session can still say "OK". Keying on batchDataFile also leaves out jobs that have no data file. A job like that probably stays open with no explanation. I want to key on options.job != Job::None, because that is what marks the run as a command-line job. In that case I show kMbError with a new kCommandNotAvailable message that carries the id, set batchResultFailed, and exit. The id != kCmdExit guard stays, so a missing exit command cannot recurse. Outside a job, a menu click only logs, as it does now. I need the messages and msgbox headers.

A test should set a job and call RunCommand with an unregistered id. It should check that the message text names the id, that batchResultFailed is true and that exit runs. A second test should show that with Job::None only the log happens.